Today the simulator only frames MODBUS RTU requests by its own request splitting, which works on millisecond timing. A real RTU slave behaves differently. It takes a request as complete only once the line has stayed quiet for the inter-frame gap after the last byte. Bytes that arrive sooner belong to the same frame, and that frame's CRC then rejects it. Without this, clients that pause too little between requests, or split a frame across writes, behave differently against the simulator than against real hardware. The wanted outcome is an option to frame by line silence, in both the pty server and the in-process simulated line.

RequestSplitter works in milliseconds. Its cut-off is lastByteAt_ plus silenceMs_, counted from when the bytes were seen. It ignores how long the bytes take to cross the line, so it cannot model the RTU rule. I am adding a small SilenceFramer that works in microseconds. Each non-empty feed moves the line-end time to max(endsUs_, nowUs) plus byte count times byteUs, and appends the bytes to the frame. idle hands the whole frame over once nowUs is at least endsUs_ plus gapUs_, and deadlineUs gives that time to the poll loop. Bytes that arrive early just join the frame, so a request that runs into the next one comes out as one frame and fails its CRC, as it would on real hardware.

HART keeps its preamble framing. A leading 0xFF goes to the old splitter unless a MODBUS frame is already being received. Edge cases are an empty feed, which must leave the timing alone, and the gap taken from the last feed. The pty caller subtracts a scheduling allowance from the gap. Tests should cover a frame completing exactly at endsUs_ plus the gap, back-to-back feeds merging into one frame, and deadlineUs being empty when nothing is pending.